On the plan meta-menu, buying a part can open a confirmation dialog. If that dialog goes away without the player answering it, for example because it is popped from the modal stack, the screen keeps waiting for an answer that never arrives. From then on every later purchase on the screen is ignored. An unanswered confirmation should instead buy nothing, spend nothing and leave a note in the log. The next purchase should then ask for confirmation again as normal. A test should cover this so the screen does not lock up again.

Today TPlanMetaMenu::OnTaskAnimate clears purchaseWaiting only when the shared purchaseState reports an outcome. On one such branch it resets the state to kPopupQueued and drops the wait. The popup manager holds the other reference to purchaseState while the confirmation is pending. If the dialog is removed without an answer, that outcome is never written. purchaseWaiting then stays true forever, and since further purchases are refused while a purchase is waiting, the screen stops taking them.

The cheapest reliable signal is the reference count. When purchaseWaiting is set and purchaseState.use_count() is 1, no one else can answer any more. In that case I log that the confirmation of pendingPart of pendingPlan closed without an answer and nothing was bought, reset the state to kPopupQueued, and clear purchaseWaiting, the same way the existing branch does. I could instead add a dismissal callback in the popup manager, but that reaches into another class. Polling use_count fits the existing per-frame check. I put it as an else-if after the outcome branches, so a real answer that arrived in the same frame still wins. use_count is fine here because the screen runs on one thread.

For the test, I extend the double-click case. The fourth count becomes 1 so the claw part is affordable, and the expected counts change to match. After buying, the test steps until the popup manager reports kShown and pops the dialog with DoPopModal. It then checks that IsPurchaseWaiting is false, that the plan lacks "claw", and that a fresh Buy brings up a confirmation again. The later counts stay at {1, 0, 0, 1}, which shows nothing was spent.